Every camera frame is currently converted in full to an RGBA QImage, rotated, and then downscaled for the face detector, even though the model only reads height × width pixels. That wastes time per frame. The detector should read only the pixels its resize actually samples, straight from the camera frame.

Today ImageProcessor::process takes a QImage. It converts it to Format_RGBA8888 if needed, then for each output pixel picks source column floor(x·W/width) and source row floor(y·H/height) and reads the bytes through constScanLine. The callers go through convertCameraImage and rotateBySensorOrientation first, so the whole frame is decoded and rotated only for a nearest-neighbour downsample to be taken from it. I want process to accept a PixelSource abstraction. It works out the column and row index tables, asks the source to sample exactly those H×W pixels into packed uint32 values, and unpacks the low three bytes through values_.

Because the index tables and sample buffer become reusable members, process can no longer be const. The QImage overload stays; it rejects a null image and wraps it in ImagePixels. Detector::predict needs the same split, and it must run NMS on source.size(). The empty-size check has to keep throwing ModelShapeError. A test should check that a rotated UprightFrame source produces the same tensor as the old convert-rotate-then-process path.